The main window builds the setup dialog itself and reads the dialog's fields into the setup answer. That couples the window to the dialog's internals. The setup dialog should own this: show itself modally and return the user's answer, or nothing when cancelled.

Today the TfrmMain constructor passes OpenProfiles a lambda that constructs a TfrmInit, runs it through ModalRunner::exec, and on acceptance builds an OpenProfiles::SetupAnswer from dirEdit's text and the four check boxes cbAutoBackup, cbAskBackup, cbUpdates and cbShowReadme. Because of that, the main window has to include DirectoryEdit and QCheckBox and reach into the dialog's public widgets. I'll add a static ask on TfrmInit with the same inputs: registry, config, found installations and parent. It returns std::optional<OpenProfiles::SetupAnswer>, so the header needs core/OpenProfiles.h and <optional>. A free helper would keep the widget coupling, and a member that is run after construction would still leave the caller handling the dialog's lifetime. A static keeps the whole exchange inside the class.

The lambda then shrinks to one call. The main window can drop its DirectoryEdit, QCheckBox and QLabel includes and perhaps others, but each one still needs a check for other uses. A test should confirm two things. Cancelling yields nullopt. Accepting yields the directory text and each check box state in the order SetupAnswer expects, since a swapped boolean would compile silently.